A collision-layer test declares its buffer with the literal dimensions 256 by 16 by 16, while the loader is meant to fill a layer sized by the tile count and tile size. If those sizes ever change, the test silently disagrees with the loader. It should take its size from the same source.

The test for a colour of no kind declares unsigned char layer[256][16][16], passes it to loadCollisionLayer, and then counts zeros across sizeof layer. The loader probably expects a buffer shaped by TILE_COUNT and TILE_SIZE, which I still need to confirm in the header. The numbers match today only by coincidence of value. If the tile count or tile size changes, the test buffer and the loader's view of it drift apart. The count could then look past the filled region, or the loader could write beyond the buffer.

I will declare the buffer as layer[TILE_COUNT][TILE_SIZE][TILE_SIZE] rather than adding a static assert on the literals, because that keeps a single source of truth. The assertions stay as they are. The count over sizeof layer still expects exactly one zero, and layer[41][1][7] is still checked against the warned tile 41 at x 7, y 1, which fits inside any realistic sizes.